Several Qt UI test files do not match the project's formatting style. Some lines are too long, and wrapping and grouping are inconsistent. Some string literals are split across one line, one short function is written on a single line, and includes are out of order. A formatting check, or anyone who runs the formatter, would rewrite these files. Bring the test files into line with the formatter's output. Test behaviour must not change.

This is purely a layout pass. In the message-data file dialog test, the expected 20-byte message is built from adjacent string literals such as "0210\x20\0\0\0\x02\0\0\0", "000000" and "00", all on one line, followed by an explicit length of 20. The formatter wants each concatenated literal on its own line. The same happens in the EXPECT_EQ on the saved file with the "05" tail. One row of the refused-names table is wrapped differently from what the formatter produces: QMessageBox::Ok fits on the first line and the expected text moves down.

The one real risk is the adjacent literals. They must stay separate pieces, because the final "\0" directly followed by "0" characters would otherwise be read as a longer octal escape. The explicit length of 20 must also stay, because the embedded NULs would otherwise cut the string short. Splitting onto separate lines keeps both. The other test files need the same treatment. They need wrapped long EXPECT lines and lambdas, one initializer entry per line, an expanded single-line ScrollBar helper, and <fcntl.h> sorted before the Qt headers. I reformat rather than hand-edit selectively so a rerun of the formatter is a no-op. No new test is needed. The existing tests should simply pass unchanged, which confirms that no literal or expected value shifted.